When a user logs in and the card refuses to return its counter at the point a transaction opens, the login should not fail. The token should skip that read, keep relying on the copies it already holds, and finish the login. That case needs a test.

The counter is read from the card each time a transaction opens. If the card answers that read with an error status, login could probably abort, even though nothing about the PIN or the session is wrong. The intended behaviour is that a card which will not give up the counter is passed over and the token keeps trusting its existing copies. What I'm adding is a test that pins this down. Whether the transaction-open path already tolerates the failure, or needs changing to do so, still needs a look.

The test uses the Kit fixture. It opens a session, then injects a single status-word fault, 0x6F00 against instruction 0xB0, which I take to be the read. It then logs in with UserPinValue and expects CKR_OK. After that it checks three things: pendingFaults is zero, which shows the read was really attempted and refused rather than never reached; the token reports kLoginUser; and the first session is in CKS_RW_USER_FUNCTIONS. This sits beside the existing card-failure tests, which expect nothing to be left behind, so it separates out the one failure that should not block the login.